The dialog test for the message-type "test" button spins up its own inline httplib server to serve the /news page. It binds a port, starts a listening thread, waits for it to run, and then has to stop and join that thread by hand at the end. That is a lot of boilerplate for one test. It also duplicates what the shared test-support servers already do, and if an assertion bails out early, the stop and join are skipped. I want this test to use the project's reusable test page server, so that setup and teardown are handled for it and the test reads as intent only.

Right now TheTestButtonTriesTheItemAsTypedOffTheUiThread builds an httplib::Server with a Get handler for "/news" that returns a small UTF-8 HTML page titled 公司新闻. It calls bind_to_any_port on the loopback address, asserts the port is positive, and runs listen_after_bind on a std::thread. It then waits until is_running, and it builds the URL by concatenating the port. At the bottom it calls http.stop() and serving.join(). One problem is that ASSERT_TRUE(WaitFor(ended)) sits between setup and teardown. A fatal assertion returns from the test body with a joinable std::thread still alive, and that ends in std::terminate rather than a clean failure.

The test already uses HttpStallServer from the support directory, which is RAII-style. So I'll switch to CountingHttpServer from that same place, which probably serves the /news page and owns its own listener thread. I'll call Release() so requests are answered right away instead of held, and use Url("/news") in place of the hand-built address. The explicit stop and join go away because the destructor should handle them. I still need to confirm that CountingHttpServer serves /news with a title and body the dialog's check turns into one new message, because the assertion expects the "测试成功：现在检查会保存 1 条新消息：" prefix. I also need to confirm that Release() is the right call to make it respond without blocking. Once nothing else uses httplib directly, the <httplib.h> include can go.

The test's behaviour should stay pinned as before. The page server gives success with one new message, the stall server shows the test running off the UI thread, the closed port gives a failure, and a non-HTTP address is refused without starting a test. The only real difference should be that the test cleans up properly even when an assertion fails partway.